Two update runs started at the same time against one installation folder can interleave and damage it. A second run should be refused right away, with a clear error, while another run is still going. A folder that cannot hold a lock file should keep working as it does today.

Today FileLock has only one constructor. It opens the file and blocks in flock until it gets the exclusive lock, and the destructor always unlocks and closes fd_. That works for callers willing to wait. The update run instead needs to find out at once whether another run holds the installation's lock file. Only then can it show an error and return false instead of hanging. So I'm adding a non-blocking path: a private NoWait constructor that uses LOCK_EX | LOCK_NB, and a static tryLock that returns nullptr when the lock is busy. Returning nullptr keeps "busy" apart from real failures, which still throw through fail(). Using an exception for "busy" would mix those two cases together.

Inside the loop, EINTR means retry. On EWOULDBLOCK I close the descriptor and set fd_ to -1. Because of that the destructor must now skip unlocking when fd_ < 0. Open errors and other flock errors still throw system_error. travaInstalacao catches that and runs unlocked, which covers the read-only folder case. The header needs the tryLock declaration. Tests should check that a second tryLock on a held file returns nullptr, and that it succeeds again once the first lock is released.